Adding, changing or removing a reader in a manifest while keeping the file's layout currently builds a full parsed copy of every reader in every section, even though only one reader is edited. On manifests with many readers this costs memory and time for nothing. The layout-keeping add and remove should store only the reader being edited. The others still need to be checked, so that edits concurrent with another program stay correct.

Right now both the Kept branch of add_to_manifest_yaml and remove_reader_config call parse_manifest_for_rewrite on each fresh read inside io::rewrite_manifest. That materialises all sections and all readers, and then only one reader id is touched. I want a parse that keeps just the reader named by reader_id and folds everything else into an OthersDigest: section names, the other readers' ids and their field values, in file order, mixed into a 64-bit hash. put_reader_in_text and remove_reader_from_text then take that digest. They can probably re-read the edited text the same way and compare digests to prove that the other readers came through unchanged, without holding them. The non-Kept path still needs the full ManifestConfig for take_section, so it keeps parse_manifest_for_rewrite. That parse moves below the Kept branch so it only runs when needed.

Edge cases: the keeping parse must fail exactly when a full parse fails, and digest collisions are accepted at 64-bit odds. The fuzz target should pin three things. First, the keeping parse succeeds whenever the full parse did. Second, an added or changed reader reads back equal to the full parse with that reader put. Third, a refusal is never the "would not read back" one.